Undo's preview and summary lump camera or phone copies in with ordinary copies, so the line says they are removed "if identical to their originals". Device copies are only checked against the device's file by size, not byte for byte. The reports should count and name them separately.

Right now UndoCounts::Add takes only the row's action, so every Remove lands in one Remove count. The preview then prints a single line saying copies will be removed if identical to their originals. For copies taken from a camera or phone that wording overstates the check: the row knows it is FromDevice, and such a copy is checked against the device's own file by its size alone. I'll have Add take the whole UndoRow and keep a RemoveFromDevice count as a subset of Remove. I'm making it a subset rather than a sibling category so that Total and ToDo stay untouched.

Both the Undo loop and UndoPlan::Counts call Add, so both switch to passing the row. Both reports print Remove minus RemoveFromDevice on the existing line, and add a device line only when that count is positive.

The device test should pin down two things. Done.RemoveFromDevice equals Done.Remove, which is 2 there. And the summary text contains the "2  copies from a camera or phone removed" line.